When nonlinear_Reg_model() rejects an int in x that is too large for numpy's 64-bit integers, the error says how many bits the int has. Users think of integers in decimal digits, not bits. The message should state the number's size in digits so they can recognize the offending value.

In require_drawable_range, the TypeError for an oversized int reports _PyLong_NumBits(v) as "%zu bits". A bit count is not how a user sees the value they passed. A decimal digit count tells them much more directly which entry is at fault. I want to convert the bit count to digits instead of producing the decimal string. Calling str() on a huge int just to measure its length costs a lot, while floor(bits·log10 2) + 1 costs nothing. It gives the digit count for a positive value with that many bits, except near a power of ten, where it can be one too many. For an error message that is close enough. I format the result as a long with %ld and cast to match. The value is always at least one, and the sign does not add a digit.

The same bits-to-digits wording belongs in simple_linear_Reg_equation's OverflowError, which currently prints most_bits. I will change that with the same formula, so the two messages agree. A test should pass a known huge int, such as 10**30 or 2**64, and assert that the message contains the expected digit count and the position. The test should use values away from a power-of-ten boundary.